The YAML, XML and JSON writers guard deep nesting, but the guard does not seem to belong to the writer doing the work, so one writer's nesting could count against another's. Each writer should track only its own depth and fail only when its own data nests too deeply. The YAML tag names should also stop using the T_ prefix.

Today the YAML emitter's collection opens a RecursionScope with only a message and max_depth. The XML element, JSON array, dict, by_default and node scopes are opened the same way. The scope therefore keeps its count somewhere outside the writer, probably in shared state. That is wrong when writers nest inside one another or run at the same time: a document could be cut off early, or pass a limit it should hit. I will give each writer its own RecursionDepth member, depth_, and pass it as the first argument to every RecursionScope. The message and the ceiling stay the same. That includes RecursionScope::no_ceiling for JSON and max_depth + 1 for XML. The RecursionScope constructor has to change to take the depth, so every other caller needs checking.

While I am here, I will rename the Tag enumerators from T_ to TAG_. Short names like T_INT and T_FLOAT could probably clash with C macros of the same name. The rename has to reach resolve, the Representer and tag_text indexing in the emitter.

Tests should pin down two things. A structure just under max_depth must still write, and one just over must still raise. One writer's depth must not leak into another writer.